The French interface text breaks typographic rules. Tooltips use the infinitive "Cliquer ici…" where an imperative is expected. The double punctuation ":", "?" and "!" is preceded by a plain breaking space, so it can wrap onto its own line. The duplex-printing choice dialog should follow French conventions like the rest of the program.

In the duplex choice dialog, the tooltip on Command2 reads "Cliquer ici pour passer en impression recto verso". Activation() writes one of two strings into mode_ depending on d_.RectoVerso, and each has an ordinary space before the colon. French typography wants a non-breaking space before ":", and Qt can otherwise wrap the colon to the start of a new line in a label. The tooltip should address the user directly with "Cliquez". I will write the non-breaking space as the \u00A0 escape inside the QStringLiteral, not as a literal character, so it stays visible in the source and survives editors. The same conventions apply to other dialogs and messages in the program, and those need matching edits for consistency.

Existing tests compare the label text exactly. The first-configuration settings test expects "Mode d'impression en cours : Impression simple page." on Label1, so that expectation has to use \u00A0 as well. A test should pin the exact label text in both the simplex and duplex states. Ideally it also checks the Command2 tooltip wording.